The row kernels exist only as a single SSE2 build, called directly from the engine and from the RGB conversions, so there is no way to run a faster instruction set on processors that have one. We want the kernels chosen at run time per processor: SSE2 everywhere, AVX2 where the CPU and operating system support it, giving the same samples. A caller's request or the QUORLIN_ISA environment variable ("sse2" or "avx2") may lower the level but never raise it. Frame row loading and storing should follow whichever level is chosen, just like the other kernels.

Today this header declares the free functions LoadRow and StoreRow and pulls in the segments header. FrameRows::Mover calls them directly from Load and Store, and its Prefetch is declared here but defined in the engine's frame_rows source beside them. Once the row kernels move into per-level namespaces (sse2 first) and are reached through a table of function pointers, the free LoadRow and StoreRow in quorlin stop existing. The mover then has to get them from the chosen table.

I'm giving the Mover a reference to the Kernels table next to the frame and calling k_.load_row and k_.store_row. MakeMover takes that table as a new argument, so the engine code that builds movers (probably engine/sharpen.cpp) must pass the chosen kernels in. The other movers sharing this MakeMover shape need a look too. Prefetch is not a kernel and doesn't vary by level, and its source file is moving under kernels in the sse2 namespace. So I'm moving it inline into the header along with its comment, and including xmmintrin.h here. Including kernels/kernels.h replaces the segments include, because that header brings in frame_rows and everything else. The Mover stores only a reference, so the caller's table has to outlive it. KernelsFor returns static tables, so that holds.

Tests should pin down a few things. Loading and storing a frame row gives identical results through the SSE2 and AVX2 tables. Prefetch still covers the full row width. ChosenIsa never exceeds SupportedIsa, whether it comes from a request or from QUORLIN_ISA. Because PaddedVectors now rounds to sixteen, buffers that hold segment rows need checking to confirm they are sized from it and not from a hard-coded eight.